File names and system messages that happen to look like markup are not shown as they are. A song called "<b>Bold <font color=red size=6>red.mp3" comes out bold, large and red in a caption label, and the shared error message box does the same. A message such as "Cannot rename Tom &amp; Jerry" loses its literal "&amp;". Any label that shows a name, and the shared message box, should show the exact characters of the name or message, never interpret them. Otherwise users see the wrong name or a garbled error and cannot tell which file is meant.

A QLabel left at its default Qt::AutoText format treats text as rich text whenever Qt::mightBeRichText thinks it looks like markup. Probably LabelControl never sets a format, so a caption that starts with a tag is rendered as HTML. The message box behind MsgBox shows its text in the QMessageBox's internal "qt_msgbox_label", which also defaults to auto detection. A tag-like file name therefore changes colour and size, and an entity like "&amp;" collapses to "&". The caption label is also what the minimised window title is built from and what shows the playlist reports, so it carries real file names all the time.

I want to fix this where the text is displayed, not at each caller. I could escape every name with toHtmlEscaped before passing it in, but then every caller has to remember to do it. LabelControl's text() would also stop matching the caption the rest of the code reads back. Setting Qt::PlainText on LabelControl and on the message box's text keeps text() equal to what was given, and no caller has to change. MsgBox probably builds its QMessageBox in one place, so the format goes there. Whether any current MsgBox caller relies on markup still needs a look before I switch it off.

The tool tips and the window title behave differently. A tool tip has no format setting, so there the plain text has to be converted, for example in the media panel's status note. The window title treats "[*]" as the modified placeholder and needs it doubled. Those fixes belong to their own widgets, and I keep them separate from this one.

The test has to check behaviour, not just a flag. For the label, I create a LabelControl with the tag-laden name, check that textFormat() is Qt::PlainText and text() equals the input, and grab it to count strongly red pixels, which must be zero. For the message box, MsgBox is modal, so I use a zero-delay single-shot timer. It finds the active modal QMessageBox, reads the qt_msgbox_label's format and text, grabs it, then closes the box with Escape. A "seen" flag guards against the box never showing. I add an entity row with "Tom &amp; Jerry" so the text() comparison pins down that entities stay literal.